Two test sources each carry their own loop that reads every alignment job's text back from the library through the count, size and copy calls. The copies can drift apart. The tests should share one way of getting the job texts, so every test reads them identically.

The test helper header defines an inline textsOf(void*). It asks getAlignmentJobCount for the number of jobs. For each index it sizes a string with getAlignmentJobSize, fills it with copyAlignmentJobParam and collects it. Another test file, in sheetsOf, repeats the same count/size/copy loop inline before parsing each text with sectionsOf. The duplication is the only problem. If the way job text is read ever changes, for example a terminator or a size convention, one copy could be fixed and the other missed.

I'll move textsOf into its own support header, support/LibraryTexts.h, and include it from both places. I won't have the second file pull in this whole helper header, which brings refusal and run machinery it doesn't need. Then sheetsOf simply iterates over textsOf(p). The function body moves unchanged, so behaviour stays the same. The new header needs the library's declarations and <string> and <vector>. Other users of the old textsOf probably get it through this header's new include, but that is worth checking.